"~" does not always mean the same folder. Expanding the emulator's search paths reads only $HOME, with %USERPROFILE% first on Windows, while the per-user data folder also falls back to the password database. One home folder should serve both. Folder normalising and comparing should also work outside emulator options.

Today the emulator-options code owns HomeFolder, SameFolder and IsInsideFolder, along with private helpers IsRoot, NormalForm and ComparableFolder. Its HomeFolder tries USERPROFILE on Windows and then $HOME. On other systems it has no fallback, so with $HOME unset or empty it returns nothing. UserDataFolder in the path module works out home on its own and does consult getpwuid. The two can disagree, and the folder comparisons cannot be reached without pulling in the options header. I am moving all of it into the path module. There, HomeFolder tries USERPROFILE (Windows only), then a non-empty $HOME, then pw_dir on non-Windows. UserDataFolder calls it and keeps its "/tmp" fallback. ExpandFolder calls NormalPath. ComparableFolder lowercases inline, probably so the path module needs no string helper.

Callers that reached SameFolder or IsInsideFolder through the options header still need a look for the new include. Tests should check these cases. HomeFolder falls back to the password entry when $HOME is empty. NormalPath keeps "/" and "C:\" but strips a trailing separator elsewhere. IsInsideFolder rejects "/ab" against "/a", accepts anything under "/", and returns false when path equals folder. SameFolder ignores case on Windows only.